The command-line tool answers in the stored language everywhere except in its help and in the errors about its flags. `convert --help`, `render --help` and messages such as the one about a missing output are always English, even though German is the default. They should follow the language in the settings file: German when none is stored, English when `Language=english` is set. The `--background` flag should also be checked in the `convert` help. Separately, the emoji caption test hard-codes Debian font folders, so it breaks on systems that keep DejaVu and Liberation elsewhere.

Today the program's `main` builds the `CLI::App` from English literals. That covers the program description, the footer about section Main, and the `render` and `convert` subcommand descriptions. Each command's `AddTo` also passes English help strings to `add_option` and `add_flag`. `TRenderCommand::Run` throws its two `CLI::ValidationError`s ("give either -o FILE or --out-dir DIR" and the one about `-o` taking one input) before it opens a `TCliSession`. At that point no settings have been read, so the check cannot know the language. That ordering is the cause of the problem, not just the string literals.

The fix has three parts. First, read the stored language before the app is built, by switches and executable as the session does, and pass the resulting message table into every `AddTo`. Second, wrap that early read in a try. If the settings file cannot be read, the command itself reports that later and the help simply stays English, so help never fails. Third, move the render checks below the session's construction and take their text from `store.Messages()`. An alternative would be to keep the English strings and translate afterwards, but CLI11 renders help from the strings it was given. Supplying translated text up front is the straightforward route. The recipe flags go through `Recipe.AddTo(app, texts)` too, so they need the same treatment.

On the test side, I want a test that pins down both languages. With no stored language, `convert --help` should contain German help lines: "Gleichzeitig konvertierte Dateien" for `--jobs` and "Diese Hilfe zeigen" for the help flag itself. A `render` with `--resize 2x2` should fail with "der Rahmen muss größer als 4 Pixel sein". I split that literal after the ß bytes because a hex escape followed by "er" would swallow the "e", itself a hex digit, into the escape. After writing `Language=english` into Quillfen.ini, the same calls should give "Files converted at once" and "the box must be larger than 4 pixels". A `render` without `-o` or `--out-dir` should fail with "give either -o FILE or --out-dir DIR", which shows the moved check still fires and now speaks the stored language. The existing flag-presence list in `HelpAndVersion` should also cover `--background`, since flag names must stay untranslated.

The emoji caption test writes its own fonts.conf pointing at `/usr/share/fonts/truetype/dejavu` and `.../liberation`. That is a Debian layout. Instead, I ask the system's fontconfig with `fc-match -f '%{file}'` for "DejaVu Sans" and "Liberation Sans" and take each file's parent folder as a `<dir>`. If `fc-match` fails, an `ASSERT_EQ` on the exit code stops the test with its output, rather than letting it render with a wrong config.

One edge case: if a family is missing, fc-match may still succeed but return a substitute face. The test would then include that substitute's folder. That is probably acceptable because the aim is only a config without a colour emoji font, but it is worth keeping in mind.